The simple and the extended lifting-line methods each carry their own tests for things the two share. Both test files check the circulation table byte for byte, and they also cover non-finite values, unwritable names and the decimal point under a German locale. The two wing-file windows likewise each have their own copy of the controls-and-status-line checks. The duplicates drift apart and double the upkeep. Each shared behaviour should be tested once, for both methods together. Each method's own test file should keep only what is specific to that method and should say where the shared tests live.

In this result-files test for the simple lifting line, the layout table in LayoutsOfTheFourFiles includes a row for "zirkulation.dat" written by LltSolver::WriteCirculationFile: title, VARIABLES line, blank, the tip-to-root note, 55 lines in all. There is also DecimalPointUnderAGermanLocale, which switches the global locale to de_DE.utf8, writes "GammaUndCa.dat" through WriteCirculationDistributionFile and checks for "#l_mue  = 5.33" and no comma on row 11. The extended method's result-file test has its own ZirkulationByteForByte with the same header, along with non-finite and unwritable-name cases. The circulation file format is shared, so these checks are duplicated.

I'm moving the circulation table and the German-locale decimal check into tests/common/core/WingCirculationFiles_test.cpp, which runs them for both methods. In this file I drop the zirkulation row from the cases table, so the three remaining files keep their layout checks. I also drop the locale test, and with it the <clocale> and <locale> includes, which only that test used. The unwritable-names test stays here because it covers this method's other files. The header comment now points readers to the common file so nobody re-adds the removed cases. The extended method's test file gets the same treatment, and so do the two grid-input window tests for the shared window layout, which moves to WingFileInputFrame_gui_test.cpp.

The common test has to cover what the removed tests covered. That means the exact header bytes, including the Latin-1 ü in the note, a 55-line count, G8-formatted rows, non-finite values written as 0 in the rows, and a point rather than a comma under a German locale. If that locale isn't installed, the test should skip. The locale must be restored afterwards, including the C locale.